Two readers, the service reader and the line reader, each carry their own copy of the same key-field dispatch loop: run, in table order, the entries whose words the field holds, stop on a non-continuing result, and report unrecognised fields. The copies drift apart, and the line reader's curve special case is buried inside its copy. I want one shared dispatch that both readers use, with the same behaviour as today.

Today lettura_servizio::voci and lettura_linea::voci_linea each copy m_.campo and start d at dopo_voce::avanti. Each has a lambda that skips an entry once d has moved off avanti or when riconosce fails. Otherwise it sets riconosciuta, announces the entry with voce(v) and calls the member. Both end by calling d_->chiave_senza_voce() when nothing matched. The line version also counts voce::curva as recognised but skips it when m_.genera_linea is 0, so the curve values get read as key fields. I'll put one template in the lettura_file base. It takes the derived reader and an initializer_list of (voce, member-pointer) pairs, so each caller turns into a table.

I could have added a predicate hook for the curve case. A null handler is simpler, though: it means "recognised, not read". The line reader passes nullptr for curva when genera_linea is 0, so a field matching curva still doesn't reach chiave_senza_voce. The ordering has to stay the same. A recognised null entry doesn't stop later entries, and d only changes when a handler runs. Tests should pin down these cases. A field matching several words runs them in order until one returns non-avanti. Curve is skipped without a diagnostic when there is no plan. An unmatched field fires chiave_senza_voce once. The <initializer_list> include is needed.